When a unit answers late, the service channel-steps timer can send its next request while that late answer is still on its way. The reply then gets taken for the new request, and stalling the timer to wait would freeze the program. Steps should wait for a clear line without blocking.

Right now ChannelSteps::Tick sets CommUnit, checks only CommOpen, and then runs Step, which asks the unit. The link is changing so that, after a request that got no answer in time, the line is held quiet. No request may go out until the late answer arrives or the late bound passes. SendRequest will block on WaitForLine for up to about a second when the line is quiet. If Tick called Step straight away, this timer would block the program. The way forward is to also require LineReady(ctx), which never blocks, and leave the step for a later tick. The main timer does the same for its service trigger. The inTick_ guard stays around this, and the gating adds no early return path.

With this gating, the com icon is also left unrefreshed on a quiet tick. That seems acceptable. A test should hold LineQuiet with no input and a recent RequestSentAt, then check that Tick sends nothing. It should then check that a tick after the late answer arrives, or after the bound passes, does run Step.